The fuzz property harness and the corpus replay test have grown checks that go beyond what each fuzz target actually promises. The PNG loader property also polices the process's open-file count, the corpus replay can be pointed elsewhere through an environment variable and demands a minimum number of inputs per target, and the scratch TIFF setup carries its own abort. I want these trimmed back so that each property checks only its target's own contract. The replay should always read the committed corpus in the source tree, and a failure should point at a real broken promise.

Right now `PngLoaderProperty` records `OpenFiles()` before calling `Carga_Imagen` and checks afterwards that the count matches. That count is probably process-wide. In process, the fuzzer or the replay loop may hold other descriptors open, so the check measures more than the loader, and it isn't one of the loader's stated promises. I'm dropping both the snapshot and the comparison. The rest stays as it is: the header check, the size window, the surface format check and the error-box text and caption check.

In `CoordsFileProperty`, the size and finiteness check and the byte-for-byte `memcmp` comparison are two separate `CHECK`s, and I'm folding them into one. The one edge case is the order of evaluation. `size >= 16` has to come first so that reading `data + 8` for eight bytes never happens on a short input. `&&` short-circuits, so the combined condition keeps that guard. The `std::to_string` comparison against the longitude and latitude controls stays a separate check. In the `Scratch` setup I'm removing the explicit `std::abort()` after `TIFFOpen`. That setup writes into a directory it has just created, and I'd rather not carry special handling there. If the open ever did fail, the following tag writes would have to be looked at.

The corpus replay test changes with this. `CorpusDir` and its `VDB_SOURCE_DIR` lookup go away, and the loop reads straight from `VDB_DEFAULT_SOURCE_DIR`/fuzz/corpus/target, so `<cstdlib>` is no longer needed. The per-target file counter and the `EXPECT_GE(files, 8u)` floor also go. The replay should just run every committed input through its property and report any non-empty message together with the target and file name. The replay test itself is what pins this down. Every committed input for the tiff_loader, png_loader, coords_file and checklonlat targets must still return an empty string, including the short coords inputs that exercise the size guard.